The app's own interface is Japanese, but Qt's built-in dialogs, such as the file picker and standard buttons, follow the system locale and show English on non-Japanese machines. They should appear in Japanese on every system so the whole UI stays consistent.

Today main creates the QApplication, sets the application name and installs Japanese font substitutes, but it never touches the locale or loads any translator. QFileDialog and the stock button labels therefore pick their language from the system's locale. I want Japanese regardless of the host, so I will set QLocale's default to Japanese/Japan and then load Qt's own qtbase catalogue for that locale from QLibraryInfo's translations path. Setting the default first matters, because the translator load keys off QLocale(). Keeping the QTranslator on main's stack is fine, since it outlives the event loop.

The load can fail, for example when a deployment ships without Qt's translation files. In that case I skip installing the translator and the dialogs fall back to English rather than aborting. The translator is installed before the render command branch, so that path gets the same locale, although it probably shows no dialogs. Separately, openFileDialog builds its filter as "description (pattern)", and the description already names its pattern, so I will set HideNameFilterDetails there. A check should confirm that the Japanese dialog strings appear on an English system.